Reading back a rendered frame from a canvas is only reliable in the one workflow test that first waits for the window's size to settle. Any other caller reading a frame right after a resize can get an image from old-size buffers, or the wrong size, under a loaded X server. Every frame readback should wait for the canvas size to be stable.

Right now RenderedFrame renders straight away and reads the image back. The wait for the canvas size to settle lives only in the SampleProjectWorkflow fixture's ViewFrame. That loop pumps events one round at a time and stops once main_->glCanvas->GetClientSize() has stayed the same for 5 consecutive rounds, giving up after 500. The resize comes through the X server and can arrive late, and the renderer only picks up a new buffer size at the next swap. So a readback taken too early sees the old buffers. Every caller of the helper faces that race, so the wait belongs in the helper and not in one fixture.

I'll move the loop into RenderedFrame. It will call TARV::testsupport::Pump and poll context->GetClientSize(), using the same 5-round and 500-iteration limits as before. If the size never settles, the frame is still rendered after the cap. Then ViewFrame goes away and its three call sites call testsupport::RenderedFrame(main_->glCanvas, ...) directly. The existing checks still hold: restored matches overview in size and differs in fewer than 50 pixels, and the through-camera frame differs in more than a tenth of the pixels.